Every time a module body builds a native function's code object, it cleans that function's docstring again at import. On Python 3.13 and later that means allocating a buffer, stripping the margin the compiler would have removed, and freeing it. It also fetches the bytecode of the empty code object again for every function. The text is fixed when the extension is built, so this is repeated work. I want docstrings to reach `__doc__` already in the form the running Python's compiler would give them, with no cleaning at import, and each module to fetch the shared bytecode only once.

Today `make_code` in the function-building file does two things per function that never vary. It calls `PyCode_GetCode` on `scope.empty_code` to get bytecode that every function shares. It also passes `shape.doc` through a runtime `docstring()` helper. On 3.13+ that helper scans the lines after the first for the smallest run of leading spaces. It skips blank or all-space lines when finding that margin. It then copies the text into a `PyMem_Malloc` buffer, drops the leading spaces of the first line and up to that margin from each later line, and builds the string. Below 3.13 it keeps the text as written. The helper is correct. The cost is that the same literal gets the same treatment on every import.

All the docstrings are string literals in `FunctionDef` initialisers, such as `link_def`, `unlink_def`, `safe_remove_def`, the `LinkResult` and `SkillsLinker` class defs, and `get_hostprint_def` in the other module. So I'll move the cleaning to compile time. A `native::docstring<"...">` template in a new `docstring.hpp` takes the literal as a non-type template parameter. Adjacent literals concatenate before that, so the multi-line docs pass as one argument. It yields a static array holding the cleaned text, and `.doc` stays a plain `const char*`. `make_code` then only needs `PyUnicode_FromString(shape.doc)`. The version check moves into the header, probably on `PY_VERSION_HEX`, so builds below 3.13 keep the literal unchanged.

The code suggests two other routes, and I'm not taking either. One is to write the docstrings pre-stripped in the source. That would be wrong for builds below 3.13, where the compiler keeps the margin, and the text would no longer match the `.py` files these functions come from. The other is to cache the output of the runtime helper. That still allocates once and adds state to manage. A constexpr version keeps the literal faithful to the source and costs nothing at import.

The compile-time version has to reproduce the runtime rules exactly. It takes the margin only from lines after the first, and lines that are empty or all spaces don't count toward it. That matters for the closing `"        "` with no newline after it. If no line counts, the margin is zero. A single-line doc like `"单次链接操作的结果。"` has no newline, so only the first line's leading spaces are stripped. The scan is byte-wise on `' '` and `'\n'`. UTF-8 bytes of the Chinese text are never 0x20 or 0x0A, so multibyte characters pass through untouched. The output can never be longer than the input, so the template's storage can be sized from the input length with a terminator.

Hoisting the bytecode needs `ModuleScope` to gain a `bytecode` member. `Module::run_body` fetches it once right after creating `empty_code`, returns false if that fails, and passes it in the aggregate to `body_`. `make_code` then hands `scope.bytecode` to `PyUnstable_Code_NewWithPosOnlyArgs` instead of a local `Ref`. The runtime `docstring()` goes away. Every module file whose defs set `.doc` needs the new include and the wrapper. I still need to check whether other modules in the project build `FunctionDef`s with plain literal docs, because those would silently lose cleaning on 3.13+.

A test should pin `__doc__` for a multi-line method like `SkillsLinker.link` and for a single-line one. On 3.13+ each should equal `inspect.cleandoc`-style output, with the trailing line handled as the compiler handles it. Below 3.13 each should equal the raw literal. It should also check that two functions in one module have equal `co_code`, and that the class docstrings survive unchanged.